The match-flow code has nowhere to keep its state from tick to tick. That state covers the second shown on the clock panel, how long the ball has been in or outside a goal box, the margin over a line, who is blamed for the ball going out, the trackers of large leads and of who leads, each shoot-out kick's result and when it is judged, the restart aim and power chosen by keys, and the score the score line shows. These values need one shared home so that actor motion, restarts and the shoot-out can be written and tested against it.

The match statics struct today holds the formation and style settings but none of the match-flow state. The new actor-motion code and the restart and shoot-out update need persistent fields, and their tests already use them. They set ballMargin to 512, read goalTicks counting up inside the box and down outside it, and expect lastOutPlayer to name the last toucher. I am adding the fields to the existing struct rather than a separate flow object, because the rest of the match code already reaches shared state through statics(). Keeping to the same jint, jlong, jbyte and StaticRef types means they are handled like the other fields.

The shoot-out results are a ten-entry byte array, with kick n stored in entry n mod 10. That lets sudden death run past ten kicks without growing anything. powerStepStart uses -1 to mean a power key was held. The lead-swing state runs 0..6 and leadState is 0, 1 or 2. shownGoals is a copy of the teams' goals each frame, not the source of the score. The comment should record these meanings. The fixture probably has to zero these fields between tests, and that needs a look. The tests should check the margin boundary, the goal-box tick counts for a goal and for a restart, and the shoot-out judging.